The test helper `Encode` escapes only "/", "%", "?" and "#", so only a plain URL can ride inside a single path segment of the peer server's test URLs. Tests now need to pass arbitrary bytes, such as a relocation target, through one segment and have them arrive unchanged.

Today `Encode` walks the string and rewrites just four characters: "/", "%", "?" and "#". Every other byte goes out as is. That works for a simple absolute URL. It breaks once a test wants to carry other text through a single segment. Spaces, colons, control bytes and high bytes would all reach the peer unescaped. Some of them could be taken apart or changed on the way.

Adding more special cases to the list would never end. Instead I will keep letters and digits and percent-encode everything else as "%XX" through `Format`. The loop variable becomes unsigned char, so bytes above 127 format as two hex digits and also reach `std::isalnum` with a valid argument. That call needs `<cctype>`. The peer probably decodes every "%XX" in the segment already, since existing tests rely on "%2F" and "%25". I should still confirm it handles any escaped byte. A test should round-trip a string containing reserved and high bytes.